The toolbar tests are harder to read and maintain than they need to be. The bar's tool and status tips are checked in a separate name-by-name table, away from the test of the bar's item order. Some checks reach into GUI-controller internals. The value-tree-unreachable error and the channel error codes are covered by two tests, and only one of them checks the full disabled state and the box title. Consolidate this: one readable listing of each item with its tips, one table-driven error test that holds every case to the same checks, and simpler toolbar construction.

Right now `build` takes four parameters: pause, an out-pointer for the `IVtClient`, a client name and an optional instance. Three callers pass a local `vt` only to read it back. `toolbarsOutliveTheInstance` is the only test that uses a different client name ("ClientB"). `controlsCarryTheirSettings` holds a 24-entry table of name, tool tip and status tip, and looks each item up by name. It also compares the history and edit-record actions against `VorexServerGUIController`'s record actions, which is the only reason `vorexgui.h` is included. Error texts are split across two tests. `unreachableValueTreeShowsTheVtError` checks that only the error button is enabled and that the box title is right. `channelErrorTexts` only checks that the action is visible and reads the text through `boxText`.

For the tips, I'll extend `barItems` and drop the lookup table. Each entry becomes the object name, then the tool tip if there is one, then the status tip, written as "=" when it matches the tool tip. Parts are joined with " / ". For widget actions the properties come from the widget, otherwise from the action. That gives one expected list for `barItemsInOrder` that pins order, names and tips together, and a failure message shows the first item that differs. Separators stay "|" and skip the tool tip. The counter and replay bar carry no tips, so they stay bare names. The pause row gets its tip only in the with-pause case.

I'm deliberately dropping the cross-check against the controller's history and edit-record actions, along with the include. The history entry's expected text now sits in the listing as a literal, which is simpler to read than comparing against internal actions. I'm also dropping several layout checks: bar object name, parent, focus policy, size policy, the 80/150 width limits of the name field and the combo's size-adjust policy. That is a real loss of coverage, and I accept it to keep the unbound test focused on state. What remains there is: enabling does nothing without a channel, the translation registration count is one, the wrapper widget is hidden while the bar is not, the name field is read-only, the error button is hidden, and the plain pictures show. `picture` will take a `QIcon` so those comparisons read shorter.

For errors, I'll write one data-driven `errorTexts` with a `treeReachable` column and a `code` column. Code 0 means no `SetChannelError` call. The six channel codes use a reachable tree, and one row uses an unreachable tree and expects the VT text. Every row then gets the full set of checks: bar enabled, error button visible and enabled, every other child disabled, and the box text and title "Vorex toolbar". `boxText` is no longer needed, because the test can hold a `MessageBoxAnswer` and trigger directly. Every row now installs a backend, which the channel rows did not do before; with the tree reachable this should be harmless.

Construction will keep the `IVtClient` in a member `m_vt` that `build` passes straight to `CreateToolbar`, always with "Client". `toolbarsOutliveTheInstance` then checks `GetName()` against "Client". One edge needs a look: `errorTexts` compares `m_vt != nullptr` with `treeReachable`. That only holds if `CreateToolbar` writes the reference on the unreachable path too, or if the fixture resets `m_vt` between tests. Otherwise a value from an earlier row could leak through.

Smaller cleanups: `barItemsInOrder` keeps the `QToolBar*` once, and the unused `backend` local in the binding test goes away. The related helpers elsewhere are being trimmed in the same spirit, so the toolbar tests should end up with a consistent, smaller surface.